While the main screen's tick reads the dial counter, the operator's keys and clicks are held until the read finishes. With a slow counter that can take seconds, so F1, F4 or Escape seem to do nothing and then all land at once. Input should reach the busy gate as it is pressed during the read: the latest choice wins, Escape cancels, a repeated key gives one observation, and nothing runs until the read ends.

Today CounterLink::Poll takes a userInput flag. Cub5Encoder::Sample passes true only when it has a stop callback. Both SerialCounterLink and FakeCounterLink then process events with ExcludeUserInputEvents unless the flag is set. A tick's dial read has no stop control, so keypresses stay queued for the whole read. The busy gate, which is meant to record "Waiting: X after the dial read" and run the command afterwards, never sees them in time. I could pass a dummy stop into the tick's read to flip the flag, but that changes stop semantics to work around a filter. The gate already exists to keep commands from running inside a read. So I'll drop the flag and always call processEvents with all events. The interface comment should say keys and clicks reach the gate as they are pressed.

Other things have to follow: the serial link, the fake, and the fake's userInputPolls counter go away, and the encoder and main-screen tests that check it are updated. To test this, the fake needs a configurable reply delay, keeping 26 ms as the default, so a read spans several polls and keys can be injected mid-read. The test should cover F1 then F4 showing ADZC waiting, F1 then Escape restoring the guidance, and F1 twice running ADDSGQP once. In each case nothing runs during the read, and the command runs from the event loop afterwards.